The AVR assembler output does not assemble to the same data as the C output. RGB565 colours and packed 4-bit pixels are 16-bit words, but they are written on `.db` lines, which take bytes only. `.db` also pads every odd-length line with a zero byte, so monochrome rows with an odd byte count pick up stray zeros. In font mode the xpos table should be assembler as well.

There should also be a GNU-syntax variant for avr-as, using `.byte`/`.word` with global labels in program memory. The result matters because it lets generated pictures be linked straight into board firmware.

Today the assembler language writes every value behind `.db`, including the `0xf800`-style RGB565 words from colour mode. The existing test for line breaking even expects `\t.db 0xf800,0xffff,...`. An AVR assembler takes `.db` operands as bytes, so those words would not come out intact. The same goes for a 4-bit picture, where four palette indexes pack into one word such as `0x1234`. Words belong on `.dw` lines. So I switch colour output to `.dw` and update that line-break test to expect `.dw` everywhere, keeping its line breaks as they are.

The subtler problem is `.db` padding. A line with an odd number of bytes gets a zero byte appended. A 24-pixel-wide monochrome row is 3 bytes. If each row sits on its own `.db` line, every row grows to 4 bytes and the data no longer matches the width the board program reads. Padding each row deliberately would only bake in the same wrong layout. Writing bytes as `.dw` pairs would drag byte order into it. Instead, rows of an odd byte count share lines, so each full line holds an even count. For a 24×3 picture with ink only at the left of the bottom row, I expect `img:\t.db 128,0,0,0,0,0` and then `\t.db 0,0,0`. The first line holds two rows and the last row stands alone. That last line is odd, but any padding lands after the picture, so no byte inside it moves.

The GNU syntax has neither limit. `.byte` keeps every byte as given, so there each row can stay on its own line: `.byte 128,0,0`, then `.byte 0,0,0` twice. Words go on `.word`. avr-as also needs the data placed in program memory and the label exported, so after its comment line the GNU form has `\t.section .progmem.data,"a",@progbits` and `\t.global img` before the label. That choice lives in the state as `gnuAssembler`. Only glyphgen sets it, through `-gas`, while `-asm` gives the `.db`/`.dw` form glyphwin already offers. The existing line-break rule, tested in "break after the counter reaches 64", should carry over unchanged.

Font mode needs care too. The xpos table is probably still written as a C array even when the language is assembler, which cannot go into a `.s` file. I make it assembler: a `fxpos:` label and sixteen values per `.dw` line, so twenty entries become one full line of sixteen and a line with the last four. In GNU syntax it becomes `.word` lines preceded by `.global fxpos`. The glyph bytes themselves stay on `.db`, or `.byte` in GNU syntax.

Elsewhere, glyphgen must skip the C `fonts[]` table when the language is assembler. It should also take the widened width back from `renderSource`, since a re-laid-out font can now grow wider than the strip. The dialog test that compares the dialog's output with glyphgen's should run for the Assembler language as well.

The tests should pin down exact output for both syntaxes: `.dw` for colour and 4-bit pictures, shared lines for odd-length monochrome rows under `.db`, one row per `.byte` line, the GNU section and global header, and the font xpos table in both syntaxes.